A ledger row stores its result as free text, so any string can be recorded or listed as a result. The result should be one of the known outcomes. The word stored in the existing SQLite file should stay the same. A row whose stored word matches no known outcome should make the listing fail with an error rather than show some other result.

Today the SQLite ledger's column table maps "result" straight to `Row::result` as a string, just like name or unit. The station already has an `Outcome` enum with `OutcomeName`, and that is moving into the ledger so a row can carry it. Once `Row::result` is an outcome rather than text, the plain member binding no longer fits. I'm giving "result" a custom bind/read pair, the same way "changes" already has one. Binding writes `OutcomeName(row.result)`, so the file keeps the words it has always held and no schema migration is needed. Reading turns the text back through `StoredOutcome`.

The edge case is a stored word that names no outcome. I don't want it quietly mapped to some default result. `StoredOutcome` throws `UnknownOutcome`, and `List` catches it around `ReadRow` and returns `Fail` with the exception's message, so the listing fails as a whole. Callers that printed `row.result` need to call `OutcomeName` now. A test should round-trip all five outcomes and should show that listing a row with an unknown word fails.